When two copies of the program start at about the same time, they both append to the same log file and their lines interleave, so neither log can be read on its own. Each running copy should get a log file of its own, created fresh at startup. If the usual name is already taken by another copy, it should take the next free name and report which file it got. If no file can be made, it should warn once, as today, and log to standard output only.

DebugStream::Open opens the given path with WriteOnly | Append | Text. Appending is the cause of the problem: a second copy opens the same file without complaint, and both write to it. A separate entry point is needed that takes a rule for naming copy number n, such as a std::function from copy index to path. I keep Open as it is for callers that really want append. The "CAN NOT OPEN LOG FILE" warning moves into a small helper in an anonymous namespace so both paths print the same text. Checking exists() and then opening would leave a race between two copies started together. Opening with QIODevice::NewOnly makes the creation the check itself: the file is made by this open or not at all. I still need to confirm that the Qt in use supports that flag.

The loop closes any file that is already open, holds g_writeMutex the way the other members do, and tries copy 0 upward up to a fixed cap. When an open fails and the file does not exist, the cause is something else, such as a missing directory or no permission. The next name will not fix that, so I stop at once and do not try every name. If the name exists but cannot be opened, for example because it is a directory, I move on to the next copy. On failure the warning names the last path tried, and the function returns an empty QString. On success it returns the file name, so the caller can report where logging goes. The callers that build the log path probably need updating to use this. That still needs a look.

Tests should check the following. A file already at copy 0 makes the function return the copy 1 path and leaves the existing file's content untouched. An unwritable or missing directory returns an empty string and prints the warning to stdout.